The agent's network server does not handle the partition backup, partition restore or partition list protocol commands. Clients that send these commands get no service. The agent should accept all three over the same request dispatch path it already uses for echo, key retrieval and auth server listing.

The dispatch table currently maps only three protocol IDs to handlers: PROT_ECHO, PROT_KEYS_GET and PROT_AUTH_SERVER_LIST. Each maps to a runRequest instantiation over a request type declared in agent/small_requests.h. Any other ID, including the partition ones, has no runner here. The partition request classes probably live in the engine layer, so I will include their headers from there and add three more entries using the same runRequest template. I am not writing a separate routing mechanism for them.

I still need to check a few things. The Net::PROT_PARTITION_* constants must exist and must not collide with the existing IDs. Each request class must satisfy whatever interface runRequest expects. The build setup must let this code link against the engine code. A test should send each of the three protocol IDs through the dispatcher and confirm that it reaches the matching handler. It should also confirm that the existing three commands still behave as before.